The list walker only understands classic little-endian RIFF. It assumes an 8-byte header with a four-character id and a 32-bit little-endian length, a 4-byte list type, and 32-bit offsets. So RIFX, RF64/BW64 and Sony Wave64 files cannot be walked, and chunks beyond 4 GiB are out of reach. We want a published-convention File over any of these members to walk its lists as RIFF does: true lengths, correct padding, list types shown as RIFF codes, and 64-bit offsets. Then WAV readers can handle all of them through one tree.

Today `detail::Load` carries a `published` flag. Its `header` fetches 8 bytes, copies the first four into a `FourCC` and reads the length with `loadLE32`. `List::load` then decides list-ness by comparing that id with `KnownFourCC::LIST`. It keeps a 32-bit cursor that starts at 12, and its limit is `length + 8` or `length + 12` depending on the convention. Each step adds `n` plus a header and pad that are hard-coded for RIFF. The walk stops when the next cursor passes `0xFFFFFFFF`. `List::type` reads 4 bytes at `position + 8`. Every one of these constants is RIFF-specific: the header width, the byte order of the length, how list-ness is recognised, the width of the list type and the pad rule.

The family members differ in exactly those points. RIFX stores lengths big-endian. RF64 and BW64 put 0xFFFFFFFF in a length field and take the real value from ds64. Wave64 uses a 24-byte header with a GUID id, counts the header in its size and aligns to 8. The File is the object that knows which member it is reading, so I want the walker to ask it rather than grow its own switches. `Load` keeps a `File&` instead of the bool. `header` fetches `file.headerBytes()` into a 24-byte buffer (the widest header) and gets the length from `file.declared(bytes)` and list-ness from `file.listAt(bytes)`. It returns only those two values, since the walk never needs the id itself. `List::type` reads `typeBytes()` at `position + headerBytes()` into a 16-byte buffer and maps the result through `code()`. That way a Wave64 GUID for a registered code still shows as a `FourCC`. The alternative the code suggests, branching on a family value inside `List`, would duplicate decoding logic that `File` needs anyway for `Chunk::length` and `read`.

Offsets and lengths become `std::uint64_t` throughout: both constructors, the private `load`, and the cursor. The public `List(Object&, std::uint64_t)` constructor changes too, and so do the header and callers such as the Ostrane `Node` constructors, which pass offsets to `Chunk`. Those callers still need a look for narrowing.

Widening means the old "wraps past 32 bits" guard no longer works, so I need another bound. I clamp the limit with `std::min(length, size)`, where `size` is the window's size, and I stop the walk once a child declares `n > size`. A damaged length near 2^64 then ends the walk at the stream's end instead of overflowing `cursor + header + n`. The child is still pushed and kept whole before the break, as before. The limit arithmetic keeps both conventions' meaning. Published counts the list type inside the length, so it is `header + 0`. Tav's does not, so it is `header + 4`. For RIFF this gives back the old 8 and 12. The step becomes `header + n + pad(n)`, plus 4 only for a list in Tav's convention, and the first child sits at `header + typeBytes()`.

The SoundFont 3 heuristic stays for published odd-length lists: step back one byte when `plausible(at + header + n)`. It is now phrased with `header` rather than 8. For Wave64, the header documents that every chunk but the form reads as data, so `listAt` probably never reports a nested list there and the heuristic doesn't come into play. I should still check that `pad` and `listAt` agree on this.

Tests should walk each member (RIFF, RIFX, RF64 with a ds64 placeholder, BW64, Wave64) and compare a printed tree of id, 64-bit offset and length against expectations. That checks big-endian lengths, ds64 substitution, Wave64's header-less length, and 8-byte alignment. A sparse stream with a chunk beyond 4 GiB should confirm that 64-bit offsets are reached. A child declaring a length larger than the stream should end the walk after that child.